When a mining session is paused, the dashboard doesn't say why. The main status line still reads as if the session were mining. The mini dashboard's footer shows a bare "En pause" whether the user paused it, the governor paused it, or the schedule did. The sync card also keeps claiming a download when the node has had no peers for a while. Users need to see who paused mining, with the schedule named explicitly, plus a caption under the power modes. The sync card should admit it has no peers instead of pretending to progress.

Today `statusLabel` takes only the run state and a failure message, so a paused mining session gets whatever label `Run::mining` maps to. `miniStatusLabel` checks only `isHashing` and returns a generic "En pause". Nothing distinguishes the user's pause from the governor's. The governor itself doesn't report the schedule as a separate flag. It gives a reason string, and the only handle is comparing that against the schedule's pause message, `schedulePauseMessage`.

I'll add a small `Pause` enum with none, manual, governor and schedule, and a `pauseOf` classifier. The manual pause wins because it is what the user did. A governor pause counts as the schedule only when its reason equals the schedule message. `statusLabel` gets a defaulted `Pause` parameter so existing callers keep compiling. A `pauseCaption` gives the line under the power modes. For the governor case it falls back to "see CPU" when the reason is empty, and otherwise shows the localized reason. `MiniStatus` gets a `pause` field so the footer can name the planning.

I'm deliberately using one enum rather than threading three booleans through every rule. That keeps the string comparison in one place. The `DashboardLogic` wrappers then need new invokables, plus extra defaulted arguments on `miniStatus`, and the QML still needs updating to pass them.

For the sync card, `lacksPeers` returns true only once `now - noPeersSince` reaches 30 s, and false when there is no timestamp.

Tests should pin down:
- manual taking precedence over the governor;
- an exact schedule-message match versus any other reason;
- the empty-reason caption;
- a paused status label appearing only while mining, with other run states unchanged;
- `lacksPeers` at exactly 30 s, just below it, and with no timestamp.